When a run replaces an output, it removes the file that stood there before the work. Today that earlier file is recognised by inode, size and change/modification times. So a chmod, touch or extra hard link made during the run leaves it in place, and the removal can still hit a different file that arrived between the check and the unlink. Outputs in append-only or immutable directories, or append-only files, are also only found failing mid-run. The run should remove exactly the earlier file, never a newcomer, and refuse such places before the work starts.

Right now noteEarlierOutput records an Identity for each replaced place: device, inode, size, st_ctim and st_mtim. isEarlierOutput demands all of them match. removeEarlierOutput calls isEarlierOutput and then std::filesystem::remove by name. There are two weaknesses. The fingerprint breaks on harmless changes: a chmod, a new hard link or a touch changes ctime or mtime, so the earlier output is taken for a newer file and left behind. The other weakness is the gap between the lstat and the remove. Another run could rename its finished output onto the path in that moment, and we would delete its result.

For identity, I want to hold the earlier file open with O_PATH from the moment it is noted. While a descriptor refers to the inode, the inode number cannot be handed to another file. So "the file at the path is the earlier output" becomes simply sameFile between an fstat of the held descriptor and an lstat of the path, whatever its times, links or mode. The map then stores an int, with -1 where no regular file stood. Holding descriptors can fail with EMFILE, ENFILE or ENOMEM. In that case noteEarlierOutput has to report false rather than silently record nothing, and the caller in refuseOutputsThatCannotBeCreated throws "cannot be opened". Other open failures, such as no file there, just mean nothing earlier. The first note still stands: I skip the place if it is already in the map, and only then open.

For the removal race, an unlink by name can never be tied to the inode. So I rename the target onto a fresh file of the run's own, created exclusively beside it, and compare what landed there with the held descriptor. If it is the earlier file, I unlink it and close the descriptor. If it is not, the file goes back with renameat2 RENAME_NOREPLACE, so a file that has meanwhile appeared at the path wins. File systems without that flag fall back to link plus unlink, and where link is refused, to a plain rename. A failed unlink also puts the file back. All of this runs under changeOutputPath, so a failure's clean-up cannot land between the steps. The whole body also runs under notes_mutex, because it touches the held descriptor.

The move-aside approach needs the directory to let us rename and remove our own files, which an append-only or immutable directory does not. whyNotReplaceable must check that even when no file stands at the target, since the run's unfinished file could not be published or cleaned either. It must also refuse an append-only target file. I read these flags with statx attributes, and fall back to FS_IOC_GETFLAGS on an opened file or directory when statx does not report them. If neither says anything, the place counts as unmarked. The temporary-directory check for the table's sort file gets the same directory test. The header comments have to describe the new contract.

There are edge cases to keep straight. Before any note exists (a one-step test), every regular file still counts as earlier and is unlinked directly, with ENOENT counting as success. If the rename finds the target already gone, the aside file is removed and the call succeeds. createUnfinishedFile becomes the shared way to make a run-owned name, and NewOutput::create should use it too.

Tests should pin down several things. An earlier output that is chmod'ed, touched or hard-linked after the note is still removed. A file renamed onto the path after the note survives, and nothing is left in an aside name. A directory with chattr +a or +i is refused up front, whether or not the target exists, and so is an append-only target. Running out of descriptors during the note produces the "cannot be opened" error.